A join writes straight into the output folder under the final names. Before joining it deletes any joined.png already there, even one the user made. A run that fails or is stopped can leave a half-written or empty picture, and temporary files from jobs that died stay in the folder. After a good run, strips or a joined.webp from an earlier run can still sit beside the new result and look like part of it. I want the user's existing files left alone until a whole result is ready. I want each finished result to be the folder's only result set, and crashed jobs' leftovers cleared.

Today `JoinFullSize` deletes `joined.png` from the output folder and points the joiner at a PNG named after `resultPath`. The reduced-size path then decides whether to encode by checking that `joined.png` exists in the output folder. `encodeStrips` takes each stem from the strip's file name. Nothing removes strips or a `joined.webp` left by an earlier run. Both locks are released right after the work files go, before the outcome is settled. So the folder holds whatever the job left plus whatever was there before.

The root cause is that the job treats the final names as its scratch space. Deleting `joined.png` up front destroys the user's file even when the job later fails. Checking whether a file exists cannot tell a fresh picture from an old one, or an empty one from a whole one. Stale results survive because nothing takes charge of the folder once a result is in place.

I'll have every picture the job writes go to a private file of its own in the output folder, created through `JobContext::newOutputTemps`. Its path is carried on the job as `job.joinedPng` rather than found again by name. `EncodeJoined` takes the stem and that PNG explicitly. Strip stems become `joined-N`, with N counted from the index, presumably matching how strips are now put in place. The user's file is replaced only when a whole picture exists. I could keep deleting and rewriting fixed names, but only private names let a failure leave the old result untouched.

Once the outcome is known, the cleanup runs while both locks are still held. If strips were made, `RemoveStaleResults` keeps only `job.strips`. If a single result succeeded, it keeps only `joined.webp`. `removeOutputTemps` runs in every case. Only then are the locks released, so moving `unlock()` below this cleanup is essential, or another job's fresh results could be swept away. Leftovers of dead jobs, both in `OverwrittenInputProblem` and the new `RemoveLeftovers` after `clearLeftovers`, are removed only when `outputLock.withoutLock()` is false. Without a real lock, another live job may be writing those very files.

Edge cases follow from that ordering. A stopped job is turned into a stop message before the cleanup, and `strips` is cleared whenever `problem` is set. So a failed or stopped run removes no earlier results, only its own temporaries. The reduced path now tests `job.joinedPng.isEmpty()` instead of looking for the file on disk. Its failure note becomes `outputFailureNote`, which probably draws on the write error and tool output the job now records; that still needs a look. The full-size path no longer uses `resultPath` for the PNG.

A test should pin down several things. A user's `joined.png` must survive a failed join. Earlier `joined-N` strips and `joined.webp` must vanish after a successful run of either kind and stay after a failed or stopped one. No private temporaries should remain in the output folder after any outcome. Another job's temporaries must not be touched when the output lock could not really be taken.